A store handle opened before this process writes a certificate can still return the old certificate afterwards. For example, if a handle is opened, the certificate is read once, and then this process updates it, looking it up through the early handle gives the earlier version instead of the new one. The cache is meant to be invisible: every write, delete, or store deletion made by this process should be seen by all of its handles, however early they were opened.

`CertBlobCache` keeps certificate blobs keyed by store and stamp, so that repeated opens do not re-read the registry. A hash with no certificate is never kept, so an early handle still finds certificates added later. For writes from this process, `SaveCert`, `DeleteCert` and the `CERT_STORE_DELETE_FLAG` branch of `OpenSystemStore` each call `Forget(root, base)`. The problem is that they call it before touching the registry. Anything that fills the cache between the forget and the write puts the old blob back under the old stamp. That could be another thread, or probably something on the write path itself that reads the store. A handle opened at that stamp then keeps returning the stale certificate, which breaks the promise in the class comment.

The fix is to forget once the registry work is done. In `SaveCert` I keep the result of `WriteBlob`, forget, and then return that result. I forget whether or not the write succeeded, because a failed write may still have changed something. `DeleteCert` forgets after `DeleteKey`. The store-deletion branch forgets after `RegDeleteTreeW` and `RegDeleteKeyW`, and before it sets the last error and returns. I could instead make the cache check the registry on each lookup, but that would defeat its purpose. I also update the class comment to say the entry is forgotten once the write is done.

The test needs `ReadRound` to accept an already-open handle. The steps are: write round 1, open a handle early, do a fresh read so round 1 is cached under that handle's stamp, write round 2, then read through the early handle and expect 2.